The timeline's "growmotikka" and "particleflower" rows still have no effect attached, so those stretches of the programme play nothing. Both effects should play at their scheduled times. Callers also need a single place to get the programme's beat clock, instead of each building its own.

In the kRows table, the "growmotikka" row (start 163950) and the "particleflower" row (start 193500) end with nullptr where the factory goes. GrowPrimitives is already wired with make<GrowPrimitives>, so the fix is to include the two effect headers and put make<GrowingMotikka> and make<ParticleFlower> in those slots. All other fields of each row stay as they are: names, offsets, start times and both flags. I am not adding another dispatch path, because the table's factory column is already the mechanism for this. The rows still left with nullptr, such as slicedsphere, stay empty for now.

I also want one shared programme clock, so I am adding programmeBeatClock() returning BeatClock(129.5f, 350). The tempo and offset then live beside the table that uses them. Its declaration probably has to go into the header. A test should check that both rows now yield a non-null effect at their span starts, and that programmeBeatClock() gives the same spans that timelineSpans produces with a clock constructed by hand.